In makeAnalogBlock, the local variable that holds the chosen field table is named `specs`. The name reads vaguely next to the `FieldSpec` loop variable `s`. It should get a name that says it is the per-kind field table, with no change in behaviour, so the function reads more clearly.

makeAnalogBlock picks one of kAdcFields, kOpFields or kCmpFields according to the block kind and binds it to a const reference called `specs`. It then reserves that many entries in block.fields and loops over it, building an AnalogField from each FieldSpec. The code works. The trouble is that `specs` sits right beside the `FieldSpec& s` loop variable, so it is easy to confuse the collection with one element of it. I am renaming it `fieldTable`, which says it is the table for this kind. Both the reserve call and the range-for need the new name.

This is only a rename inside the function. The kind selection, the reserve size and the loop body stay the same, so no other code has to change. The existing tests for makeAnalogBlock, if there are any, should still pass: each kind should still give the same field names and kinds in the same order.